When a list is saved to a report, any cell made only of digits is exported as a number. A MAC address such as 001122334455 then loses its leading zeros and turns into a number in spreadsheet formats. Columns such as the MAC address should always stay text, while real numeric columns keep exporting as numbers.

Today ExportReport asks TextToUInt64 about every cell. If the cell parses, it goes through WriteNumber, otherwise through WriteCell. The check only looks at the text, never at the column, so a digits-only MAC address like 001122334455 or 000000000001 becomes a number. A hex address with letters stays text, so a single column ends up mixed. The fix is for the table to say which columns are text-only, and the save path fills this per column from IsTextOnlyColumn. I don't want a smarter guess from the text alone, because no parse can tell a MAC from a ping time of "007". The choice between number and text moves into a single writer call, WriteValue(text, textOnly). That way the export, the test driver and the fuzzer all share one rule instead of each copying the TextToUInt64 branch.

TextOnly may be shorter than the header list, so I guard the lookup with c < TextOnly.size() and treat a missing entry as not text-only. After this the IntegerText include is no longer needed here. The tests should pin a golden MAC table that has digits-only, hex and colon-separated addresses next to a numeric column. Those addresses must stay text, and "007", "12" and "0" must still follow the number rule.